When saving CSV exports from the class overview, the save dialog always suggests "protokolle.csv" or "aufgaben.csv" and starts in no particular folder. It should suggest a name that carries the chosen class, and start in the last-used folder or the protocol folder. Then exports land where teachers expect them and are easy to tell apart.

Right now Ausgaben::csvSpeichern calls Dialoge::speichernUnter with only the window, a title, filter and fixed suggestion, so the real dialog cannot be told where to open. I am widening the speichernUnter interface with a starting folder and passing it through QtDialoge into qtSpeichernDialog. Ausgaben picks that folder from the last save path, else the protocol folder, else the home directory. The file suggestions get the class appended, cleaned the same way assignment file names are, so no character a file name cannot hold slips in. An empty class selection keeps the bare stem.

The test double TestDialoge has to follow the new signature. It should also record what it is handed: the starting folder for speichernUnter, and likewise the one ordnerWaehlen already receives but ignores today. That way tests can check that the first save starts in the protocol folder and that a later save starts where the previous file went. Tests should also check the class-specific file names, including the case without a class.